Several test suites each carry their own copy of the code that writes an enciphered level file into a temporary folder before a test runs. The copies have already begun to differ. I want one shared way to prepare that file, so that a change to the level-file format only needs updating in one place.

Today the main form tests, the help tests, the saved-games tests, the play controller tests and the start-check test each do the same steps. They make a TChiffre, call Init with kLevelFileKey, open an ofstream in binary mode, and write each line enciphered and ended with "\r\n". Most of them then add a blank "\r\n" line. The start-check test does not. The play controller fixture closes the stream on purpose before building the PlayController. I will put these steps in one test helper, test::WriteLevelFile, in a new level_fixture header, and call it from every fixture.

The helper has to accept the std::string paths from toStdString and Path(). It also has to accept the std::filesystem::path that the play controller and start-check tests build, so it should take a filesystem path. For the lines, it has to accept both the kLevels arrays and a braced list of literals. It must also finish writing the file before it returns, since the play controller reads the file right after. I have to decide whether the helper always writes the trailing blank line. If it does, CountsTheLevelsOfAGoodFile must still report two levels and no problem. The existing tests are what should pin this down, so I will run all of them unchanged. Afterwards I will check whether the includes of chiffre.h and fstream are still needed in each file.